The forwarding wrappers for the platform and for windows no longer build: the platform interface now requires a way to schedule a delayed call on the main thread, and the window interface requires a way to close a window. The wrappers must pass both calls through to the platform or window they wrap, so decorated platforms keep working.

ForwardingWindow and ForwardingPlatform pass every virtual call through to an inner object, so subclasses can override only the few calls they care about. Platform is gaining a pure virtual start_timer(delay, fire) that returns a Timer handle, and Window is probably gaining a pure virtual close(), since the GTK and fake backends implement both. With either one missing, the forwarding classes stay abstract and anything built on them stops compiling. The fix is to add both overrides in the same style as their neighbours. start_timer moves `fire` into the inner call and returns the inner handle untouched. That way, dropping the handle still cancels the real timer, and the inner backend's guarantee that the timer may be dropped from inside `fire` still holds.

I could wrap the returned Timer or the callback, but the pure pass-through is what every other member here does, and wrapping only adds lifetime risk. Window::close returns nothing, so its override just calls inner_->close(). Tests for this should check three things. A timer started through a forwarding platform fires through the inner platform. Dropping the handle cancels it. Closing through a forwarding window reaches the inner window; with the fake backend, that shows up as a "close" operation.